The node reads its private parameters only when roslaunch starts it, that is, when its arguments carry "__name:=". Started with rosrun and a private parameter such as "_port:=value", it ignores that setting and never talks to the master, which surprises users. It should read private parameters whenever it is given a name or a private parameter. Also, warnings and errors today appear only on standard output. Anyone watching /rosout (rqt_console, log aggregation) never sees them. They should reach /rosout too, while everything still prints to standard output as before.

Today `started_by_roslaunch` is the only gate for reading parameters. It returns true if any argument begins with "__name:=". A rosrun invocation with "_port:=5000" and no name therefore skips `read_private_parameters` completely. The loop inside that function already splits "_key:=value" words from remappings, so the node knows the form. It just never gets that far. I'll rename the gate to `reads_private_parameters`, since "started by roslaunch" no longer describes it. I'll also pull the private-argument test into a helper, `private_argument`, so that the gate and the reader share one rule. The rule needs ":=" at index 2 or later, a leading '_' and a second character other than '_'. That way "__name:=" and other double-underscore specials stay remappings, and "_:=x" is rejected. The gate starts at index 1, so the program path in argv[0] never counts. Plain "from:=to" remappings still don't trigger a master connection. The header comment has to change with the new meaning.

For /rosout, I'd rather not touch every call site that writes "[WARN]" or "[ERROR]". Every function already takes an ostream. So in main I wrap std::cout in a forwarding stream and pass its `console()` everywhere std::cout went. That includes `print_banner`, `check_mode`, the parameter calls and `run_connection_loop`. The forwarder has to be built before the try block so the catch handler's error line goes through it too. It probably recognises warnings and errors by their line prefix. I still need to check how it behaves before ROS is initialised, when no /rosout publisher exists yet, so that early lines are not lost.

Tests should pin the gate down. "_port:=1" and "__name:=x" must return true. "__ns:=x", "a:=b", "_:=x" and an argv[0] alone must return false. Parsing of "_port:=1" in `read_private_parameters` should be unchanged. Plain output must still reach standard output unchanged.